Currency conversion misbehaves at the edges of its range. The most negative amount cannot be converted from a number or string, so it does not round-trip through text. A value just above the largest amount can wrap to a negative one instead of raising an overflow. Separately, FloatToStrF's fixed, number and currency formats ignore the requested precision. All of this needs fixing and pinning with tests.

Today Currency(long double) checks the magnitude against kCurrMax plus a half unit. That check is symmetric, so -922337203685477.5808 is refused even though the int64 holds it. TryStrToCurr applies its own fabs(v) > kCurrMax test, so the most negative amount fails to parse back from CurrToStr. CheckedRound tests the range before llrintl. A product just under 2^63 passes that test, rounds up to 2^63, and no int64 holds it. I'll round first with nearbyintl and range-check the result, drop the separate magnitude check (a NaN fails the comparison anyway), and let TryStrToCurr rely on the constructor by catching EOverflow. That leaves one range rule instead of two that disagree.

In DecimalToText, the ffFixed, ffNumber and ffCurrency paths round to MaxPrecision rather than the caller's Precision, so digits beyond the asked precision leak through. Rounding to Precision fixes it.

The locale tests should pin down several things. INT64_MIN and INT64_MAX must round-trip through text. The long double -922337203685477.5808 must map exactly to INT64_MIN. 922337203685477.58075 must throw EOverflow. Strings one unit past the negative end and two units past the positive end must be refused. Each of the three formats needs a case where the asked precision changes the output.